The main window remembers only one size and splitter position, and the designed and alternative layouts share it. Switching arrangements carries the other layout's geometry over, so each start or toggle ends up with a size that was chosen for the other arrangement. Each arrangement should keep its own window size, minimum-size hint and vertical splitter position across restarts. Users who already have a saved size should keep it on upgrade.

Right now readSettings reads "geometry" and "vertSplitter" from the MainWindow group, and writeSettings writes "geometry", "geometryMinHint" and "vertSplitter". None of them depends on whether the alternative layout is showing, so whichever arrangement was active last overwrites the single set, and the other arrangement inherits it. I'll add a small helper, layoutKey, that returns the designed key unchanged. While altLayoutShown() is true, it maps the three keys to separate keys under a sub-group. I'm using a lookup rather than prefixing every key, because "state" and the MRU directories should stay shared. The helper's fallback returns the plain name.

For reading, I look up the arrangement-specific key first and fall back to the plain key. So a user who has only the old single geometry still gets it the first time the alternative layout opens. For the designed layout the two lookups are the same key, which is harmless. restoreState keeps using the shared "state". The header needs the declaration. Other places that touch these keys, such as saveLayoutWindow, restoreLayoutWindow and restoreMainGeometry, still need a look so they agree. A sandboxed test should set one size for the designed layout and a different size after triggering actionAlternative_layout. It should then check that a restart keeps the alternative size, and that toggling back restores the designed size and keeps it on the next start.